The track-file test fixtures describe each file a test wants written (terrain runs, water level, objects, ghost lap, header fields) using types whose "Spec" suffix is easily read as a specification or expected result. In tests that also assert expected outcomes, that blurs which side of the test a value sits on. The fixture types should be renamed everywhere so they read as the recipe that the file writer follows. No test's behaviour, inputs or assertions should change; only the names that test authors type.

In the terrain-map tests, most cases build a fixtures::TrackFileSpec, fill fields such as terrain, waterLevel, heightFill, objects, ghostTime and ghostDriver, and pass it through the DrawMap helper. DrawMap hands it to TrackRun::Load, then calls DecodeTrackFile and the drawing steps. Several tests also pass a default-constructed TrackFileSpec{} directly, either to DrawMap or to run.Load with a path. TrackRun::Load's overload takes a const fixtures::TrackFileSpec& and forwards it to fixtures::WriteTrackFile, so the struct is an input to the writer, not a description of an expected result.

That is the problem with "Spec". These tests put fixture-built inputs next to expected colours, pixels and log lines, and a reader can take a "spec" for the expected side. The same suffix is on the sibling types for objects and ghost points, which the objects and ghost-lap tests use. I am renaming the whole family together: TrackFileSpec becomes TrackFilePlan, TrackObjectSpec becomes TrackObjectPlan and GhostPointSpec becomes GhostPointPlan. "Plan" says this is what the writer is told to produce. Renaming only the top-level struct would leave the family half-consistent.

I could keep the old names alive through a using-alias in the fixture header and migrate gradually. I am not doing that: two names for one type invites new tests to keep using the confusing one, and the rename is mechanical enough to do in one pass. It also changes no layout or behaviour, so a clean cut costs nothing at runtime.

What has to change beyond this file: the fixture header that declares the structs and WriteTrackFile's parameter type, which I still need to look at. Also the TrackRun::Load overload in the shared test helper, and every test file that names these types. That includes the decode tests (header check, lap fields, object count, layout, ghost point count, reference car), the ghost-lap tests with their GhostFile helper and vectors of ghost points, and the object-drawing tests. In this file the changes are the using-declaration, the DrawMap signature and each local or temporary instance.

Edge cases are about spelling, not logic. Brace-initialised temporaries like TrackFilePlan{} in calls with a default path argument must still pick the Load overload that takes the struct rather than the byte vector. Nested braces such as t.objects = {{10, 200, 200, 0}} deduce the object type implicitly, so they keep compiling as long as the member's element type is renamed in the header. Helper names such as TrackFileOffsets and GhostLayout are not part of the "Spec" family and stay as they are. Comments that mention the old names, if any, should be updated too, so a search for "Spec" in the fixtures comes back empty.

No new test is needed, because nothing observable changes. The check is that the test suite builds with no lingering references to the old names and that the existing assertions pass as before. Terrain colours, run filling from the bottom row, cutoff past the top, bitmap template bytes, the base-name handling for the "/h/e/.trk" and "C:\\h\\e\\Road.trk" paths, and the unsigned water-level comparison all keep the same inputs and expectations.